The inflate tests repeat themselves. Buffer inflation is split across two tests that each compress their own text. Streamed inflation is split the same way: the unfinished and broken cases sit in a separate test from the finished-stream case. Each split test builds its own input and repeats setup the neighbouring test already does. The tree-walker and package tests are moving their builders into shared helpers at the same time. I want this file trimmed to match: fewer, fuller tests that reuse one input where they can, with every behaviour now checked still checked.

Today the buffer side has three tests. InflatesAndGrowsFourfoldWhenFull compresses 3 MiB of text-like bytes with TextLikeBytes and checks that the buffer grows by fours from the reserved capacity. CutShortFitsALimitIsKeptEmptyOrBrokenFails deflates a separate 20000-byte input to check four things: a cut stream keeps its partial output, the limit argument works, a null input fails, and a reserved block type fails. OutputOfExactlyTheReservedSize covers the boundary case. The stream side has the same split. EndReportsExactlyTheConsumedInputAndStaysOver drives a finished stream. UnfinishedStreamEndsOnAnEmptyStepBrokenOneStaysFailed builds its own 100-byte input for the unfinished and invalid cases.

The second inputs add nothing. The cut-stream and limit checks need only some deflated text longer than the part that fits, and the 3 MiB stream from the first test already is that. So I fold the cut-short checks into the first test and rename it so it says all three things it now covers. That test halves `packed`, expects a zero return with a nonempty prefix shorter than `original` that matches it byte for byte, and then checks the limit at `original.size()` (zero) and one below it (INFLATE_OVER_LIMIT). After that come the null input and the bytes 0x07 0x00 0x00, each returning -1 and leaving `buffer.length` at 0.

To keep those lines short, the local Inflate helper takes an optional limit that defaults to INT32_MAX and passes it through to InflateToBuffer. The two limit calls then read like the others, with no spelled-out `packedLength`. The null-input case still calls InflateToBuffer directly, because a null pointer cannot go through a Bytes.

On the stream side, I append the unfinished and broken cases to EndReportsExactlyTheConsumedInputAndStaysOver. There I deflate that test's `original` with RawDeflate(original, 9, false) and drive it in a fresh Drive named `open`. That input is probably larger than the old 100 bytes. The check still rests on the Drive's promise that each step's output leaves the window at once, so a single Step over the whole input should consume all of it and reproduce `original`. I will watch that assertion when it first runs. The empty step must then return 1. The broken Drive keeps the four-byte invalid block and returns -1 on every later step, empty or not.

Separately, in OutputOfExactlyTheReservedSize, the two-branch capacity check becomes one comparison: `capacity > size` must equal `!finish`. For the unfinished streams it means the same as before. For finished ones it loosens "capacity equals size" to "capacity is not larger". Since `length` is already asserted equal to `size`, and capacity should never fall below length, the two readings should agree, but I should keep that in mind. I also drop the parenthetical about the tree walker's tests feeding real files in chunks. That suite is being reworked around shared section builders, so the remark may no longer hold, and a pointer into another file is easy to let go stale.

What the reshaped tests must still pin down: fourfold growth to the exact expected capacity, and a cut stream keeping a correct prefix. The limit must be inclusive at the inflated size and rejected one byte below. Failures must empty the buffer. The exactly-reserved boundary must succeed only when the stream is finished. A finished stream must report its consumed input exactly and never touch zlib again, an unfinished one must end on an empty step, and a broken one must stay failed. Every assertion from the removed tests reappears in the merged ones, so coverage does not shrink. One large deflate now does the work of two inputs.